Some comments in the text screen justify behaviour by pointing to outside precedent, not by saying what the behaviour is for. Examples are the unsmoothed font and the half-to-even rounding of scaled image heights. Readers should be able to see the present-day reason without any background knowledge.

In the Fonts setup, setStyleStrategy(QFont::NoAntialias) is explained only by precedent, when what matters today is that glyphs land as plain pixels on the cell grid. Likewise, in showImage, the scaled height comes from std::nearbyint of w * height / width, where w is the column span times kCellWidth. Its comment names a borrowed Round as the reason. The real reason is that stored layouts depend on those exact pixel heights, and that is what a maintainer must not break by switching to std::round or truncation. I am rewording both comments to give these reasons. The code stays as it is. The same kind of wording probably shows up in the help service and file dialog filter comments, so those get the same treatment.

Nothing behaves differently. One subtlety is worth keeping in mind: nearbyint follows the current floating-point rounding mode, which is round-half-to-even only under the default mode. A test should pin this down. It should pick a column span and image size whose scaled height falls exactly on .5 and check that it rounds to the even neighbour.